The Corvalenze dialog gives no sign of which camera state or source the effect is working with. Users have to guess whether the camera is picked up and in what condition. The dialog should show a camera status line as soon as it opens, so this is visible before anyone adjusts blur or noise.

In XCorvalenzeDialog::OnInitDialog I set up the blur slider, its text, and its arrows, then move on to the noise slider and its text. Nothing in that run fills in anything about the camera. I'll add a status control, kCameraStatusLine, to the dialog resource and fill it with SetItemText from a CameraStatusLabel helper. Putting it right after the blur controls and before the noise setup keeps it next to the other initial text assignments. Doing it during init, rather than waiting for the first slider change, means the status is there from the moment the dialog appears.

The helper has to return sensible text even when no camera is found. That case is probably the one users most need to see, so it can't come back empty. Other places may need to change too: the resource ID has to be declared, and if the camera state can change while the dialog is open, the line may need refreshing elsewhere. I still need to check whether any such path exists. A test should open the dialog with and without a camera and confirm the line shows the matching label, and that the blur and noise values start exactly as they did before.